When the game is started from a terminal with no display at all (no DISPLAY, no Wayland session, no usable console), SDL quietly falls back to a video driver that shows nothing. The game then runs unseen, using a full core, until someone kills it, and it prints nothing to explain why. Under these conditions the start should fail with a single clear line on standard error saying there is no display. The process should also exit with a nonzero status, so a launcher or script can tell the game never appeared. Tests that request an invisible driver on purpose through SDL_VIDEODRIVER must keep working.

Today EnsureSdl computes which of the requested subsystems are missing, sets the hint that stops SDL from quitting when the last window closes if video is among them, and calls SDL_InitSubSystem once for all of them. If that call succeeds, everything looks fine. SDL, though, succeeds with its "offscreen" or "dummy" driver when no real display is reachable. The window layer then believes it has video, the game loop runs against windows nobody can see, and nothing is reported. The only failure that gets reported is SDL_InitSubSystem itself returning nonzero, and that message appears once.

The fix belongs where video is started. I want to split video startup out of the combined init. It will be a helper called under the lock that initializes only SDL_INIT_VIDEO, asks SDL_GetCurrentVideoDriver which driver it picked, and rejects "offscreen" and "dummy" unless the SDL_VIDEODRIVER hint asks for them explicitly. That last condition matters because the tests run under those drivers on purpose. On rejection I shut the video subsystem down again, print one line along the lines of "no display: set DISPLAY or run under a desktop session", and return false. Any remaining non-video subsystems are then initialized as before. The start-video flag, which triggers ApplyCursorVisibility, is now set from the helper's success rather than from the missing mask.

I considered checking DISPLAY or WAYLAND_DISPLAY up front. That would wrongly refuse kmsdrm, which can show windows on a console with no DISPLAY set. Asking SDL which driver it actually chose is more accurate. The acceptance test goes in its own exported function, VideoDriverAccepted, so it can be unit tested without SDL. A null or empty driver is refused, and any driver other than the two invisible ones is accepted. For those two, the request is parsed the way SDL reads it: a comma-separated list, compared case-insensitively against each whole name. Comparing whole names and lengths avoids prefix matches, so "dumm" or "dummyx" must not count. A null request means nothing was asked for.

The exit status is the second half. WinMain returns 0 even after a failed start, so the process looked successful. I record a videoUnavailable flag in SdlState. It is set before the attempt and cleared only on success, so both failure paths leave it set. The entry point will pass WinMain's result through ProcessExitStatus, which keeps a nonzero result as it is and otherwise returns 1 if the last video attempt failed. A later successful retry clears the flag, which seems right.

The reporting is factored into a one-shot helper that flushes stderr, since both failure paths now share the reportedFailure guard. Related to this, the message-box fallback that writes to stderr should write straight to the descriptor. Its text is already UTF-8, and the program's stderr stream would convert it from CP932 a second time. It needs an EINTR-aware loop to do that.

Tests should cover VideoDriverAccepted's cases: null, empty, a real driver, "dummy" with no request, "dummy" named in a mixed-case list like "x11,DUMMY", and a near-miss name. An end-to-end test should launch the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, capture stderr, and expect the no-display line once and exit status 1. That test has to be skipped where a DRM card is openable, because kmsdrm could genuinely show the window there.